`zelutil migrate` cannot be trusted to move an installation between the embedded store and a database server.

A program can change a file while it is being copied. A migrate that is killed can leave a half-made file behind. Only key 0 is checked. Record positions and the order of equal keys are not promised to survive.

Worse, running migrate again after a failure never finishes. Every file that is already there counts as a failure, including correct copies and empty ones.

Remaking the views also drops any rights granted on them.

Migrate should be safe to rerun until it succeeds, and should report clearly what it did with each file.

Today `copyFile` does everything in this file through `btrcall`. It opens the source and reads every record along key 0 into memory, adding each to an FNV-1a sum. It then switches the record manager to the target store with `useStore` and calls `createDataFile` and `insertRecords`. Finally it reads the copy back and compares count and checksum, removing the target with `removeDataFile` on a mismatch.

The weaknesses follow from that shape. Nothing holds the source, so another program can write to it between the read and the end of the copy. Creating and filling the target are separate steps, so a kill in between leaves a partial file. The cleanup only runs if the process survives. The check covers only key 0. Reinserting records says nothing about keeping record positions or the order of duplicates on other keys.

Most painful of all, `statusFileExists` is reported as "already there, left as it is" and counted as not copied. A rerun can therefore never succeed, even when the earlier run had copied that file perfectly.

I don't want to patch `copyFile`. Copying a file as one act belongs in the record manager, next to the store code. That code can lock the source against other opens, create and fill the target in one transaction, and keep positions and duplicate order. So migrate becomes a thin driver over a file-copy interface: open one server link with `connectServer`, then call `copyToServer` or `copyFromServer` per file in a mode that handles an existing target.

The three outcomes of that mode match what I want in the help text:
- identical records count as done;
- an empty file gets filled;
- different records are left alone and reported.

The report carries a checksum per key, so the output line and the summary both change. The summary becomes "N copied, N already there, N not copied". Views are made when anything was copied or was already there, not only when `copied > 0`. Otherwise a rerun after a full first pass would skip them.

The record manager itself stays on the embedded store with `useStore("")`, since it holds the files under ROOT, while the link talks to the server. ROOT is made absolute and normalized first. Server names are relative to it, and a relative ROOT would make `serverNameOf` and the prefix checks unreliable. A local file that `serverNameOf` cannot place under the root is refused with `statusInvalidFileName`.

In the other direction, `listServerFiles` replaces my own query on `zel_files`. The old query filtered only names starting with "/". A catalogue name with ".." components could still resolve outside ROOT, so I normalize the joined path and refuse anything whose relative form is empty or starts with "..". A failure is reported under the server name; a success is reported under the local path.

Views: `DROP VIEW` followed by `CREATE VIEW` throws away grants on the view, so I switch to `CREATE OR REPLACE VIEW`. The column list doesn't change between runs, so replacing in place should be accepted. I should confirm that for views made by older runs.

Some housekeeping goes with this. `wantsHelp`, `usage` and `exitUsage` are duplicated here and in the file with `stat` and `create`, so they move to a shared command-line header. `isEmbeddedDataFile` moves to `installation_root`, since it is how the tools that copy an installation find its files. Its argument becomes a `std::string`. The old local `Data`, `Checksum`, `readAll` and `describe` go away.

Tests should pin down:
- a second run after a complete first run reports everything as already there and exits 0;
- a run killed mid-file leaves no target, and a rerun finishes;
- an empty target is filled;
- a target with other records is reported and counted as not copied;
- a source held open by another program is refused with status 85 and left unchanged;
- duplicate-key order and record positions survive a round trip in both directions;
- a catalogue name with ".." is refused;
- a grant on a view survives a second `--to-server`.